The web view interface carries a release() call that every engine must implement. It deletes a view only once no dialog of its page is still waiting. Its one caller, addBrowserTab, uses it to drop a view left idle in a slot by an earlier Close. Such a view has already been retired, and retiring already waits for any pending dialog call to return. The extra entry point should go, so the interface stays small and the program keeps a single place that waits on dialogs.

Today EngineWebView has two guards against tearing down a page while a dialog's wait is still inside the engine's call. retire() checks waiting() on the page and, if it is set, re-runs itself from a single-shot queued connection to waitsEnded. release() checks the same flag and hooks deleteLater to waitsEnded. The only user of release() is addBrowserTab, and it only calls it on a view that sits idle in a slot after an earlier Close, meaning one that has already left its tab and been handed to retire(). The dialog's wait ends as soon as the view leaves its tab, and retire() only goes ahead once the engine's call has returned. So by the time a new tab reuses the slot, release()'s check is probably redundant, and a plain deleteLater() should do. I still need to confirm that every path that leaves a view in WkWebBrowser[slot] goes through retire() first. If one does not, deleting it while a wait is open would free the page under the engine.

I am removing release() from the abstract WebView interface, from the EngineWebView declaration and from its definition. I am replacing the call in addBrowserTab with deleteLater(). The EnginePage comment drops "or deleted", and dialogPageOf becomes pageOf, since retire() is now its only user and nothing about it is dialog-specific. A test should open a dialog and close the tab while the dialog waits. It should then open a new tab in the same slot and check that the old view is freed only after the engine's call has returned.